Every exit of the program rewrites the RSS update list and the settings file, even when nothing in them changed. When the data folder is read-only, each exit then reports a failed save, and files that are otherwise untouched are rewritten with CR LF line ends. The exit should write the update list and the settings files only when their content actually differs from what is on disk, or when an earlier save of the list failed. Unchanged files should stay byte for byte as they were.

Today RssFeature::saveOnExit always calls saveUpdateList, and TForm1::saveOnExit and TFormTime::saveOnExit always end with a plain save() of their settings store. saveUpdateList already runs after each edit of the list, so the exit write is only useful when one of those saves failed. I want RssFeature to remember whether the last saveUpdateList failed and retry at exit only in that case. For the settings, I want SettingsStore to remember the lines it last read from or wrote to its own path. A new saveIfChanged can then skip the write when the lines are the same. It should wait for pending background saves first, so the comparison is made against what this store itself wrote.

I could compare against the file's current bytes on disk instead, but that means re-reading and decoding at exit. It would also make LF versus CR LF count as a change, and that is the case I want to leave alone. Comparing lines also means a file with LF ends, read in, matches the same lines, so nothing is written. load() and Ini_Save only update the known lines when the path equals m_path. Saves to another path must not count. If the file was never loaded or saved, the state is unknown and a save still happens.

The test should build a rig with an update list written with an LF ending, then exit once. It then rewrites the settings file with LF line ends and exits again. Both files must stay byte for byte.